Node discovery sometimes comes back short: if any answer or notice arrives while the discovery window is open, the wait ends early and nodes that answer later are missed. Discovery can also run alongside an ordinary request on the same table, and answers from one node can come back in a different order from how they arrived. Ports that merge the two answers of command 76 into one have no way to say so. The request and discovery helpers should serve every port through its wire format, not through a per-port decode selector.

Right now `RunDiscovery` marks every node slot as expecting the discovery command and sends. It then clears `answerEvent` and calls `Wait(waitMs)` once. The comment says discovery answers do not signal, so the wait is meant to run its full length. That only holds if nothing else signals. A late answer to an earlier request, or a notice, sets the same event, and the single wait returns early. Answers that arrive after that are filed too late to be read, so those nodes are lost. I will replace the single wait with a loop. It works toward a fixed deadline computed from `platform::TickMs()` and waits on the event for the time that remains. It stops only when the deadline passes or `port.receiveRunning` goes false. Closing the port still ends the window early, while stray signals no longer do. A plain sleep would ignore a close, so I am not using one.

Discovery also takes only `tableLock`. A second-generation request holds both `tableLock` and `requestLock`, so discovery and a request can currently overlap on the same table. I will take both locks with `scoped_lock`, the same way `RunSetRequest` and `RunGetRequest` already do.

I am bundling the discovery inputs (command, area node, wait time, and an optional area marker) into one plan. Some formats probably need the area node's expected command set to a different marker than the discovery command. When the marker is nonzero, I write `expectedCommand[areaNode]` directly under `storeLock`. With a zero marker, behaviour stays as it is now. Sorting the found answers by node currently uses `std::sort`, which can reorder two answers from the same node. I will switch to `stable_sort` so arrival order survives. Filtering out nodes below 5 or above 125 and capping at `max` stay as they are.

For requests, `TakeAnswers` currently takes a bool and clamps the count to between 1 and 2. I will pass the whole `RequestWire` instead. It still returns 1 when answers are not counted. Otherwise it clamps to between 1 and `answersPerRequest`, and that field is itself clamped to 1..2 so a zero or oversized value can't break things. A port that combines command 76's two answers can then set 1. The `kAva` retake after the 100 ms sleep uses the same rule. I am also dropping `decodeKind` from `RunSetRequest`, `RunGetRequest` and the `DecodeSecondGen` calls, because the ports now differ through their wire format. `DecodeSecondGen`'s declaration in the codec needs the matching change, and I still need to check that it does not rely on the kind internally.

Beyond the header, the callers have to change. `CNvLinkPort` should build its `RequestWire` and discovery plan from its `WireFormat`. The zone port should send through its format. Any other port that calls these helpers with a decode kind or the old discovery arguments needs a look as well.

Tests should cover the following:
- With the event signalled partway through the window by an unrelated answer, a node that answers just before the deadline still appears in the results.
- Clearing `receiveRunning` ends the wait promptly.
- Two answers filed for the same node keep their arrival order after sorting.
- With `answersPerRequest` set to 1, `available` is 1 even when two answers were filed.
- With the default of 2, a `kAva` set still reads two answers.
- A request started during discovery blocks until discovery finishes.
- A nonzero area marker is stored on the area node, and a zero marker leaves the discovery command in place.